When the game is stepped through or a command changes the side to move, the game clock keeps running for the side that was running before. It should run for the side now to move. The time spent so far should be charged to the previous side, and no move should be counted.

Right now the only way to change which side the game clock runs for is SwitchSide, and that is meant for a real move. It handles the per-move accounting (such as pliesLeft) and then charges the running side and starts the next one. When the shown position changes without a move, ShowGamePosition copies the board and shownSideToMove, redraws the board and refreshes the side windows, but leaves the clock alone. So the clock keeps charging the wrong player. Calling SwitchSide there would wrongly count a move.

I'll move the charge-and-start part of SwitchSide into a private HandOver, which keeps its pause handling: while paused, nothing is charged and only the running side changes. Then I'll add a public RunFor that returns early when nobody runs (runningSide == -1) or when the requested side already runs. That keeps a stopped clock stopped and avoids a needless restart of move timing. ShowGamePosition calls this through ClockFollowsShownSide.

Tests should check three things. Stepping charges the old side and does not touch the move count. Nothing happens with the clock stopped or with the same side. A pause still charges nothing.